When a download holds the same file name in several folders (for example Chrome/hud.txd and Classic/HUD.txd), the Windows front end has no way to let the user pick which folder to install from. It should ask in a modal "Choose a folder" dialog over the main window. OK installs from the chosen folder, and Cancel leaves the game folder untouched. This should match what the Qt front end does.

The main window's view interface is gaining a pure virtual AskFolder, so the Win32 frmMainView must implement it or it will not compile. Today the Win32 side has only AskYesNo, which is a plain MessageBoxA, and nothing in it can show a list. I add a small frmFolderView deriving from WindowView with a kFolderLayout, in the style of the other views. It has a static ShowModal that fills the label and the list box, selects the first row, and runs the modal loop over the owner. frmMainView::AskFolder just forwards to it with hwnd_. The layout code needs a List control kind with LBS_NOTIFY so that double clicks arrive.

Command treats OK, IDOK and a double click on the list alike. Each reads LB_GETCURSEL, stores the index only when it is not LB_ERR, then hides the window. Cancel, Esc and the frame's close set closed_ and leave chosen_ empty. Command ignores anything that arrives after closed_ is set. If RunModal returns a quit code, the result is nothing. The Qt test already pins the flow: two folders in order, row 0 preselected, Cancel changes nothing, OK on row 1 installs the Classic file. A Win32 counterpart should probably check the same things.